Today, if the table that notes held events as already written is damaged or has the wrong shape, the lookup fails the same way at every launch and the event it is about is held back for good. It should instead be treated as not written and sent, even if that means sending it twice. The failure should be logged, and the broken table should be dealt with so notes work again.

Today heldRecordStored checks tableExists and then queries for the record, and it returns nullopt on any failure. The caller treats nullopt as "don't know, hold the event", which is right for a passing condition like another program's hold, or the state of the file or the disk. It is wrong for a failure that belongs to the notes table itself, because that repeats forever and the event never goes out. Sending an event twice does less harm than never sending it. So I want to collect the failure into a local Error and classify its sqlite result code. That needs a store helper that pulls the primary code out of an Error. If noteFailsForGood says so, I mark notes_ as Failing, log once, and answer false. Other failures still return nullopt and pass the error up.

I can't drop or rename the table inside the unit of work, since that would tangle with the caller's transaction. So setFailingNotesAside runs after the unit ends, from the measurement worker. It returns early if sqlite is not in autocommit. A file refusal leaves the state Failing so a later call tries again. Success makes notes Usable again. Any other failure makes them Unusable for the rest of the run. While the state is not Usable, noteHeldRecordStored has to skip writing and report success, and lookups return false. Tests should cover a corrupt or differently shaped table: the event must be sent, the table set aside and recreated with the next note. A busy hold must still keep the event back.